The load benchmark gives only one latency figure: the time from publishing a command to the frame reaching the simulated board. That figure mixes the broker's delivery time with whatever the service itself adds, so a slow result does not show whose time it is. We need the service's own share reported separately for each value, with p50, p99 and max. It should be given both overall and for the steady state after the first round, because the first sends also open connections. Without this split we cannot tell whether a change to the service helps.

Today the benchmark records the publish time of every value by board and value. After the run it walks the simulator's journal and collects into `delays` the gap between each frame's timestamp and the matching publish. It prints the p50, p99 and max of those gaps. It also prints a "broker floor", measured separately on the same kind of bursts with a plain subscriber. The floor comes from other bursts, though, not from the exact messages the service handled. So subtracting it from the end-to-end figure only gives an estimate, not a per-value measure of what the service adds.

I want a plain subscriber receiving the very same commands while the run is going. The service's share is then, for each value, the frame time minus the time that value reached that subscriber. I'll start `mosquitto_sub` as its own process, found with `QStandardPaths::findExecutable`, on `plant/+/set/values` at QoS 1. The format `%U %t %p` gives an epoch timestamp, the topic and the payload. Running it outside the benchmark's own event loop keeps its timestamps from being held up by our work. There is no signal that the subscription is in place, so I wait 500 ms before publishing. Values sent before it subscribes simply have no arrival and drop out of the new figures.

At the end I terminate the watcher, wait for it, and parse its stdout. Each line splits on spaces. The first field is seconds, which I scale to ms. The board is the second segment of the topic. The value comes from the last token with its two closing braces chopped off; this depends on the payload ending with the number followed by "}}". Lines with fewer than four parts are skipped, which covers the trailing empty line and anything cut off.

In the journal loop, any value with an arrival adds frame minus arrival to `added`. If the value is past 1000 it also goes to `addedSteady`. From the comment, values above 1000 are the rounds after the first, which is the one that opens connections. I print both sets and the count of matched values, so a short count shows up. The existing delays, the lag count and the broker floor lines stay the same.

This measure picks up another cost. The kept-values writer now holds a state for a tenth of a second so that back-to-back states cost one write. Flush wakes it at once. If the service's share jumps, that delay is the first thing to check. Both sets of timestamps are wall-clock on the same host, so clock skew does not matter. A check of the report should confirm the count is close to the number sent, and that the steady p50 is at or below the overall p50.